While photos stream into the view, every inserted row makes the whole visible view repaint. On large imports this slows the GUI a lot. Repaints during streaming should be grouped so the view refreshes at a bounded rate, and nothing should be lost once rows stop arriving.

Right now refreshAfterRowChange only starts the zero-interval m_rowChangeTimer, which coalesces the on_rows_changed work. The view itself still repaints for every row the model inserts, so a long stream means a full view repaint per row. I want to cap how often the current page view paints. To do that I turn off updates on the visible view when the first row arrives and turn them back on when a single-shot 50 ms timer fires. The repaint cost then depends on the interval and not on the row count. I keep the throttling out of the model. Model-side batching would change the insert signals that the model tester and the views depend on. Disabling updates leaves those signals as they are.

Edge cases. I only hold a view that is visible and still has updates enabled, so I never hold one someone else disabled, and I never hold it twice. The held view is kept in a QPointer, so if the page is deleted during the hold, the resume does nothing. The destructor runs the resume so the view is not left frozen. The timer starts only while a view is held. A test should check that updates are disabled during streaming and enabled again after the interval and after the widget is destroyed.